A name typed short gets no suggestion: writing 'IMCA_pin_diam' for 'IMCA_pin_diameter', or 'diam' for 'diameter', gives no "did you mean" because too many letters are missing. Users who abbreviate should be pointed to the full name, but only when the match is clear.

Today `nearest_name` only asks `least_changed` for a name within its allowance: one change per eight letters of both names together, at least one change when both have three letters or more, and any length for a case-only difference. A name cut short by several letters falls outside that. Widening the allowance would make unrelated names near one another. So I keep the edit-distance match first, and only when it finds nothing do I fall back to a prefix rule. That rule takes a name of four letters or more that starts a known name, compared in any case. The name must be at least half of that known name. I pick the shortest such name, and only if every longer one starts with it.

The tests need to pin down each bound. 'diam' of 'diameter' is exactly half and is accepted. 'IMCA' against a 17-letter name is too short. 'dia' has only three letters. 'pin_diam' is not a start at all. 'MBL_' starts two names that go different ways, so it gets no suggestion. 'estimate_wire' should choose 'estimate_wire_properties' over the longer name that starts with it. A lower-case 'imca_pin_diam' still matches.